Kernel database and display code (drawables, draw nodes, coordinate lines) includes the operation header just to read the active settings, layer or "is there an operation". Each file also hard-codes its own setting indices. Remove that dependency and keep one shared set of indices, behaviour unchanged.

Right now the operation source defines api_active_system_setting, which returns the active operation's settings when g_operation_list is non-empty and g_active_operation is set, and otherwise returns static defaults. It also defines api_mb_get_entity_list_rect, which unions the rects of the listed MB_Drawable entries, skips null ones, and leaves out untouched when none are found. Because of this, drawable and display files include the operation header. They also test g_operation_list and g_active_operation by hand, and each keeps an anonymous enum of indices (background 0, selection 3, grid colour 20) or bare literals such as 14–19 for draw precision. Nothing stops these copies from drifting apart.

I'll move both functions out of the operation file. The entity-rect helper goes beside MB_Drawable. Settings, current layer and a has-active-operation check go in a small context unit that database code can include without the operation header. The indices become named constants on MB_System_Setting, and a const system_setting() overload lets the context return const references. The early returns in build_color and MB_Coor_Lines::draw must stay, and so must the null-layer fallback. Tests should pin down that the defaults are returned when no operation exists, that the rect is unchanged and false comes back for an empty list, and that null entries are skipped.